When the office runs under a non-English desktop, the number-format codes read from a workbook come back in that language. For example, General arrives as "常规" under a Chinese desktop, and the year keyword arrives as "JJJJ" under a German one. The tool only understands English format codes, so these cells are treated as having a real custom format or are shown wrongly. Cells should arrive with the same English format codes whatever the desktop language is, so their shown values match what the office shows.

Today readFormats asks each cell's number format for its "FormatString" and "Type" and passes the code on as it stands. It skips codes that are empty or equal "General" or "Standard", ignoring case. That string is written in the format's own locale. So under a Chinese desktop the General format reads as "常规", fails the check, and is treated as a custom code. Under a German desktop, date keywords such as "JJJJ" mean nothing to the English parser downstream.

The fix belongs right where the code is read. The format's "Locale" property tells me what language it is in, and XNumberFormats already has addNewConverted, which translates a code from one locale to another and returns a key. I look that key up with getByKey and read its FormatString. I write a small helper, englishFormatCode, in an anonymous namespace, and call it once after reading the code. I use the office's own converter rather than keeping a keyword table per language. The office knows every locale's keywords, and a table would never be complete.

Edge cases: an empty code, or a locale whose language is already "en", comes back unchanged with no conversion attempt. If conversion throws, returns no format, or yields an empty string, the original code is kept, and the cell then shows its plain value. That is acceptable and is what the helper's comment says. addNewConverted may add a format to the document. That is probably harmless, since the workbook is closed without saving. The test should start the office with LANG and LC_ALL set to a Chinese and a German locale, in addition to the normal run. Each run should check that the cells still show what the office's own CSV export shows. The environment variables must be put back after launch.